The test helper that sends control codes to the driver sizes its buffer from the input words alone, with a 64-byte floor. Requests whose declared input or reply size is larger get a buffer that is too small, so tests cannot exercise those codes. When no length is given, the buffer should fit each request's expected input and reply.

Right now `Proc::call` picks a default length when none is passed: four bytes per input word, with a 64-byte minimum. It then zeroes that much of `buffer` and copies the input in. The call never looks at what the code expects. Any control code whose fixed input struct or reply is bigger than 64 bytes, and bigger than the words the test supplied, gets rejected or truncated. The test then fails for reasons unrelated to the behaviour under test. The fix is to look up the request's shape by code and raise the default to the largest of the current value, the shape's input size and its reply size. I keep the existing floor so codes without a shape behave exactly as before. An explicit `length` still bypasses all of this, so tests that deliberately pass short buffers still work.

The lookup, `requestShape`, probably needs to be written or exposed so the test can reach it. It has to return null for unknown codes. I also need to check that `buffer` can hold the largest shape, since `memset` writes `length` bytes. A test should pin down that a code whose reply exceeds 64 bytes succeeds with the default length. It should also check that codes without a shape are unaffected.